The command-line report tool's render command writes only dump, txt, rtf, html or pdf. The preview window can already save pages as Windows metafiles, but there is no way to produce EMF or WMF output from a script or batch job. `--format` should also accept emf and wmf, writing one file per page with the page number placed before the extension, the same way HTML does. Like pdf, these formats are binary, so they must require `-o` and be refused when the output is standard output. The usage text and the error messages should list the new formats.

Today parseOptions checks `--format` against a fixed list of dump, txt, rtf, html and pdf. It rejects anything else with "unknown format X (dump, txt, rtf, html or pdf)". It also has one special rule: pdf with output "-" is refused with "--format pdf needs -o FILE.pdf". In render, pdf goes through OutputPdf::exportPdf and is reported as "cannot write" on failure. The report side already has an OutputMetafile back-end with exportAll, which takes the laid-out output, a file name, a Format of Emf or Wmf, and a background flag. That back-end is what TSestava uses for the preview window's metafile saving, so the tool only needs to be wired to it.

I'll add emf and wmf to the accepted list and reword the unknown-format message to "dump, txt, rtf, html, pdf, emf or wmf". I'll widen the stdout check to all three binary formats and build its message from the format name, so pdf still reads "--format pdf needs -o FILE.pdf" and wmf reads "--format wmf needs -o FILE.wmf". That keeps the existing pdf test string unchanged. In render I'll add a branch next to pdf that maps the format string to OutputMetafile::Format and calls exportAll. I'll pass false for the background, as the pdf call does. I'll use exportAll rather than a loop over exportPage here, because exportAll already does the per-page naming (page n before the extension). Repeating that in the tool would risk the two drifting apart from the preview window's numbering. On failure the tool prints "cannot write the pages of OUT" and returns kFailed; otherwise it returns the running result, like pdf.

One edge case is that `-o` may be omitted altogether. I need to check what o.output defaults to. The pdf rule only compares against "-", and since the comment says "-" or no -o both mean standard output, the default is probably "-". Other places need updating too: the usage text constant, and the header comment describing the command, which must say that metafiles need -o and are written one file per page.

Tests should check that the unknown-format message lists the new formats. They should check that wmf with "-o -" exits with 2 and the exact "needs -o FILE.wmf" message. They should also render both formats to out.emf and out.wmf and read out1.emf and out1.wmf. The EMF file should contain the " EMF" signature, and the WMF file should contain its placeable-header magic bytes.